Appending a run's output to a file can hang forever when another process holds a lock on that file. Anyone who can read the file can lock it, and while they do, even a signal cannot end the wait. The append should wait only a bounded time, stay interruptible by signals, and fail clearly with nothing written.

Today platOpenLockedAppend calls flock with LOCK_EX in a loop that retries on EINTR. That blocks with no limit, so any reader of the file who holds a lock stalls the run for as long as he likes. Because the loop retries on EINTR, a signal cannot end the wait either. I'll poll with LOCK_NB inside a bounded loop, kPlatLockWaitMillis of 3000, napping between tries. I won't rely on a blocking flock plus an alarm, and I won't add a separate wait thread. Any errno other than EWOULDBLOCK or EINTR still means the file system has no locks, and the file is written unlocked as before.

This needs the signals held during the wait, so the PlatAppendSignals scope in platAppendWholeAt has to start before the open. Before each nap it then checks platActingSignalPending and returns EINTR if one is pending. At the bound the result is EWOULDBLOCK with nothing written. The header comment needs the new contract, and pofEndOutput should treat EWOULDBLOCK like a refusal and report kPlatLockHeldWhy along with the wait in seconds. Tests should hold a flock from another process and check both timing paths: the append fails with EWOULDBLOCK after about the bound, and a signal ends it early with EINTR. In both cases the file must be unchanged.